Loading a saved command-bar layout writes each control's custom icons straight into the live image manager while the layout is still being read. A layout that is later refused, or fails partway, has already changed the icons on screen. Custom icons from a layout should stay apart until the whole layout is accepted.

Right now CXTPControl::DoPropExchange, for a control with m_nCustomIconId > 0, opens the "CustomIcon" section and passes it to DoPropExchangeIconSet on whatever GetImageManager() returns. That happens for both saving and loading. The new layout load reads into fresh objects and checks the result before anything live changes. Icons are the exception: they go into the shared image manager during the read. The exchange param already travels with pPX, so I'm giving it a pLoadImageManager. When pPX->IsLoading() and the param carries one, the icon set goes there. Otherwise the control falls back to GetImageManager(), so saving and plain exchanges without a param behave as before.

I'm relying on GetParam() holding an XTP_COMMANDBARS_PROPEXCHANGE_PARAM whenever it is non-null here. That needs a check for other callers. The load code in the command bars still has to create the separate manager, hand it in, and merge it only after acceptance. A test should load a layout that gets refused and confirm the live icons are unchanged, then load a good one and confirm its icons appear.